When only the connection to Redis breaks and the server keeps its data, the reconnect currently wipes this node's TIE keys first and only then writes them back in batches. While that happens, readers see some or all of the node's TIEs missing. The mirror should never empty on reconnect. Every current TIE key should stay readable the whole time. Keys that no longer belong to a known TIE, such as one that expired while the link was down, should still disappear. Keys of other nodes must stay untouched.

Today `write_everything_again` records the new connection generation and calls `flush_stale_tie_keys()` right away, ignoring its result. The comment says this covers a server restarted from a dump that may hold TIEs that are gone. It then queues every entry of `known_` into `pending_` again and resets `last_statistics_`. `write_batch` then writes the queue a batch at a time. When the server actually kept its keys and only the client connection was killed, the flush deletes live keys. With more TIEs than one batch writes, readers see a gap until the last batch lands. That gap is the problem.

Overwriting is enough for current TIEs, so the cleanup can move to after the rewrite. On reconnect I set a `sweep_due_` flag instead of flushing. After a batch, once `pending_` is empty, I scan this node's keys with `tie_key_pattern(encoding_prefix_)`. I delete the ones that don't match `tie_key(id, encoding_prefix_)` for an entry in `known_`. Using `known_` as the authority, not a blind prefix flush, is the point. A DEL that fails is left to the key's own expiry, as at start. If the scan fails or the connection breaks midway, the flag stays set and the sweep runs again later. `arm_write_timer` must then keep the timer armed while a sweep is due even with nothing pending, or the sweep would never run. The header needs the new flag, a declaration, and `<unordered_set>`. I should also check whether `flush_stale_tie_keys` still has other callers.

The test writes 120 TIEs, more than one batch, and plants a stale key of this node plus a key under another prefix. It kills the normal clients while the server stays up. On every step it counts with EXISTS how many current keys a reader finds. It pins down several things:
- the count never drops;
- the stale key goes;
- the foreign key stays;
- exactly the current keys remain afterwards;
- two connect log lines appear;
- no write failure is logged.